Parts can link a drawing or manual, but opening that link has no dedicated check. It should open only an existing regular file, and ask the user to confirm the full path first when the file is a program, script, launcher or has the execute bit.

A home page typed without "http://" (for example "shop.example:8080") should still open as a web page.

A mail address containing "%" or "&" must not be able to change the message the mail program composes.

Today ClassifyOpenTarget resolves local paths inline: it turns backslashes into slashes, puts relative paths under baseFolder, runs cleanPath, and requires isFile. After that comes an IsExecutableKind branch, which probably refuses. WebTarget accepts only http or https with a host, so a bare "shop.example" fails. MailTarget validates the address and then appends it raw to "mailto:". The address rules allow "%" and "&", so "%0A" would reach the mail program as a line break.

I'll move the path resolution into a shared LocalPath helper. On top of it, LinkedFileTarget refuses empty input, missing paths and folders. For code-running kinds it does not refuse; it sets a new confirm flag on OpenTarget, which defaults to false. The callers still need a look so they actually ask before opening.

HomePageTarget adds "http://" unless the text starts with a scheme. The regex must not read "host:8080" or "host:8080/parts" as a scheme, so a lookahead rejects digits followed by "/" or the end. The result then goes through WebTarget, which still refuses "javascript:" and "mailto:".

MailTarget will percent-encode every character except letters, digits, "-", ".", "_", "~" and "@", and build the URL with fromEncoded in strict mode.

Tests should cover:
- linked files: plain, backslash-relative, exe/sh/desktop/exec-bit, missing, folder, empty
- home pages with and without a scheme or port
- the encoded form of an address containing "%0A"